The station jig test carries its own private helper for reading the camadjust-cli log back as rows. Other tests also need to read that log, and each keeping its own copy of the parsing invites drift. The test should use one shared way of reading log rows. That shared reader should treat the format the same way everywhere: each row ends in CR LF, blank pieces are dropped, and a log that cannot be opened yields no rows.

Today the station jig test defines a file-local `Rows(path)` function. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits them on "\r\n" and drops the empty strings. The test uses it in two places: a polling loop that waits until row i appears before the camera leaves the jig, and the final check that the row count equals the number of cameras. Since the log is camadjust-cli's own format, this parsing belongs next to the other process helpers in the shared testsupport header, beside `BinDir`, as an inline `LogRows`. That header then needs to include QFile.

Moving the helper verbatim keeps the behaviour identical. There is still a trailing empty piece after the last CR LF, and it is still removed. An unreadable or not-yet-created log still reads as zero rows, and the polling loop depends on that while the station has not yet written anything. In this file the work is only deleting `Rows` and calling `testsupport::LogRows` at both sites. The existing assertions on row count keep pinning the behaviour. Other tests that read the log should probably switch to the shared helper as well, and that still needs a look.